Numeric fields in the dialog still let some keys through that should be blocked: an exponent letter like "E" and control keys such as Ctrl+V. Only digits, the locale's decimal separator and Backspace should be accepted, so pasted or scientific-notation text cannot end up in a field meant for plain regional numbers.

The key filter already drops letters like "a", signs and blanks: "a-1 .5" ends up as "1.5", and "1,2.5" ends up as "1.25" in en_US. But "E" probably gets through because the check leans on what the number parser accepts, and exponent notation counts as valid there. Control characters probably pass as a group, so that Backspace keeps working, which means Ctrl+V (and any other control key) passes too. My fix is to accept Backspace by name rather than letting the whole control range through, and to reject exponent letters outright. I prefer that to re-parsing the text after each key, because a whitelist is easy to reason about per locale.

For the test, I extend the en_US row with "E" and "{^V}" between the blank and ".5" and keep the expected "1.5". That pins down that neither the letter nor the paste key changes the field. The it_IT row with "{BS}" must still yield "2,7", so Backspace keeps working. I'm adding a short comment that states the rule so the rows read clearly.